Three regression models each validate their training data with their own copies of the same checks: targets matching feature rows, and finite features and targets. The copies share exact error messages and can drift apart. The wanted outcome is one shared set of checks that every model uses.

Right now the linear_linked detail namespace has its own check_matching_sizes, check_finite_features and check_finite_targets. The warped linear regression and ridge regression code inline the same logic with identical messages: "feature_matrix and target_vector are mismatched", "feature_matrix has non-finite entries" and "target_vector has non-finite entries". Ridge even keeps a private all_finite helper for this. I am moving these three checks into a model-level header, training_data_checks.h, in the norla::model namespace so all callers share it. I am removing them from the linear_linked detail files, along with the algorithm and cmath includes that only they needed. check_not_empty stays in linear_linked_detail because only that model needs its empty-rows message, and ridge already rejects n == 0 through its own feature-count error.

The linear_linked descriptor fit and the aloocv file should call the unqualified model-level versions. The aloocv file drops its using-declarations for check_finite_features and check_matching_sizes. Any other file that pulls these in through linear_linked_detail probably still needs a look. Order matters: size first, then features, then targets, so the reported error stays the same. A test should pin down each message for a mismatch, a NaN or inf feature, and a non-finite target in every model.